Changing the mission and restarting a saved match each carry their own copy of the logic that brings a listed player back into play. Both create the player's plane, keep the player listed when that fails, otherwise add the player, install the local plane's report and release the plane. The two copies match today, but a fix made to one can easily miss the other. This re-adding step should exist once and be shared by both paths. Behaviour, including how a failed plane is reported, must stay exactly as it is now.

In ChangeMission, each surviving slot gets a copy of its record with kills reset to zero. RestartMatch uses the record saved in the match state as it is. From there both run the same sequence. CreatePlayerPlane is called with an int flag for locality. If it returns a negative result, the record is stored back into records_[slot] and the overall result becomes OM_E_FAIL, and the loop continues. If it succeeds, AddPlayer runs, install_report is called only for the local slot, and the plane is released. The only differences are where the info comes from and how the local slot is found. That makes this a clean spot for a shared protected member taking the info, the slot and a bool for local, returning OM_S_OK or OM_E_FAIL. It also needs a declaration next to install_report in the header.

Each caller keeps what is specific to it. ChangeMission keeps its kill reset and its bounds guard on records_.size(). RestartMatch keeps its null check on the saved players. Both still go through every slot after a failure and set result to OM_E_FAIL, so the loop's "try everyone, report any failure" meaning stays the same. The helper turns the bool back into 1 or 0 for CreatePlayerPlane and AddPlayer, because those take ints. RestartMatch has no visible guard on records_ size before writing records_[slot] on failure. I keep that as it is and don't add a check, since this change is meant to be behaviour-preserving and that path needs its own look.

Tests should check three things on both paths. A failed plane creation leaves the record in place and makes the call return OM_E_FAIL while the other players are still added. Only the local slot gets install_report. On a mission change, kills come back as zero.